SaleDetailDialog holds member pointers to its title label, its note label and its close button, and hands them out through public getters. The dialog itself never uses them after the constructor, so they exist only so that tests can reach inside. That widens the class's surface and ties tests to its internals. The wanted outcome is a dialog that keeps as members only the widgets it actually uses later. Tests should find the rest by their object names, which should be written down in the header so the contract is clear.

Right now the constructor builds the heading with Elements::label and stores it in _title. It stores the optional note line in _note, but only when the sale's note is non-empty, so _note starts as nullptr. It stores the close button in _close. The header exposes titleLabel(), noteLabel(), closeButton(), pdfButton() and printButton(). Of these three members, none is used outside the constructor; _close is used last, for the connect to QDialog::accept, which is still inside the constructor. _pdf and _print are different. setReceiptBusy probably touches them to show a waiting button, so they have to stay members. Every widget already gets a stable object name: "dialogTitle", "detailNote", "closeButton", "pdfButton" and "printButton". Tests can look widgets up by those names instead of calling getters.

So I turn _title, _note and _close into locals: heading, noteLine and closeButton. The Qt parent still owns them, and the layout places them exactly as before. The connect to accept now takes the local button. I delete the three member declarations and all five getters from the header. Dropping pdfButton() and printButton() is deliberate even though the members remain, because tests should use names consistently. I also add a comment to the header listing every object name tests may rely on, including the detail rows and "detailNote", which appears only when there is a note. Another option would be to move the getters behind a test-only friend, but that keeps the coupling I am trying to remove.

The note case is the only edge. Before, a caller could get a nullptr from noteLabel(). Now a name lookup for "detailNote" simply finds no child, and a test has to treat that as the absent case. The title and the buttons are always built, so their lookups always succeed.

Any test that calls the removed getters has to switch to name lookups. I still need to search the project for callers of titleLabel, noteLabel and closeButton on this dialog. Tests should pin down three things. The title text is found under "dialogTitle". "detailNote" exists with the "မှတ်ချက်: " prefix only when the sale has a note. Clicking "closeButton" accepts the dialog.